In VarMap, looking up a key's value and looking up its binding are done by two separately written walks of the trie. They are near copies, and they already differ in how they compare keys. A fix to one can easily miss the other. Both lookups should share one walk, so they always agree on which keys are present, including in collision nodes.

Today `find(std::string_view, uint64_t)` and `findRef(const Text&)` each walk the trie from `root_`. Each scans collision nodes linearly, uses `bitOf`/`indexOf` to pick a slot, descends into `child` while adding `kBits` to `shift`, and checks the leaf's hash and key. The only real differences are what they return and how they compare keys. `find` compares `s.key.view()` against a view. `findRef` uses `s.key == key` on `Text`. That second difference is the kind of drift I want to rule out. I'll write one private const walk that takes a `Text`, computes the hash and view once, and returns a pointer to the matching `MapSlot` or null. `find` and `findRef` then become inline wrappers in the header that pull out `value.get()` or `&value`. Returning the slot, not the value, lets both wrappers reuse it without a second walk. It also keeps the key comparison in one place, by view.

Dropping the public `find(string_view, hash)` overload means any callers that pass a precomputed hash probably need to move to the `Text` form, so I still need to check that. Tests should check that `find` and `findRef` agree on present and absent keys. They should cover keys that land in a collision node, a leaf whose hash matches at the current level but whose key differs, and lookups that descend several levels.